Alias replies are sent as "/msg <recipient> <line>", but the server accepts at most 255 characters for the whole command. Today a short recipient still gets 255 characters of reply text, so the full command can exceed what the server accepts. Every reply command should fit within 255 characters.

Right now kMsgLineLimit is 299 and kReplyLimit is 255. replyLimitFor works out the overhead as "/msg ", the recipient and one space. It then probably caps the line at the smaller of kReplyLimit and what is left of kMsgLineLimit. With a short recipient like "Op", the 255 line cap is what applies, so the command can run to about 263 characters. That is past the server's 255. The mistake is the 299 budget for the whole command. The fix is to set kMsgLineLimit to 255. I could instead subtract the overhead from kReplyLimit directly, but keeping the two constants changes less and makes the meaning of each one clear. kReplyLimit no longer limits anything once the command cap is 255, so it stays only as a ceiling on the line.

The CutsLongRepliesAtAWholeItem test expects 255, 255, 193, 193 today and has to move to 247 for "Op" and 149 for a 100-character recipient. Its comment has to change to 255 as well. Cutting at a whole item should still hold under the tighter limits. Very long recipient names still need a look, because the overhead could get close to or pass 255 and leave little or no room for the line.